The plan book hands out and resumes rows on too little evidence. A module that shares only its MAC or only its IP with a passed row is treated as holding that row. One that shares an address with a row in doubt is told to resume it, even if its other settings show it is a different unit. A module that carries the address of a row being written on another lane or station gets a fresh row. A write that got no answer sends its row back to open, though the first write may have landed. Each of these can put one address on two modules. The ruling must look at all four settings and report conflicts instead of guessing. Database-backed stores must follow the same rule.

Today `PlanBook::ruling` takes at most two entries, the row that holds the module's MAC and the row that holds its IP. If either is passed, it says HoldsPassed. Otherwise, if either is in doubt, it says Resume. Otherwise it says Fresh. Nothing compares the module's other settings with the row's, so a MAC match alone is enough to call a module done or to pick it to finish a row. A row whose claim is held by a running station is neither passed nor in doubt, so that module falls through to Fresh and gets another row while its address is still being written elsewhere. Separately, `stateAfter` maps an outcome of `Result::NoAnswer` to Open. That claims no byte reached the module, which is false when the first write went out before the module vanished.

I am replacing `ruling` with a `rule` that takes the module's full settings and the list of live candidate rows. `classify` builds that list from `m_byMac` and `m_byIp`, dropping duplicates when one row holds both. The database store collects the same rows with their `before` settings and passes them in, so both stores share one rule. The checks run in order. Any candidate in hand is a conflict, because nothing should touch this module until that lane finishes. A passed row counts only when all four settings match it. A row in doubt is this module's only if every setting is either the row's value or the value it had before the claim, and at least one written setting holds the row's value. That last condition keeps a unit still at factory values from being mistaken for the row's module. When the before values are unknown, only an exact match of the whole row counts.

When two rows in doubt both fit, I take the one with more written settings matching. An equal score is a TwoRows conflict, because picking one would be a guess. With at most two candidates, recomputing `tie` on each pass is enough.

After that, a module that carries a row's MAC but is not that row's module is a conflict: PassedMac or DoubtMac, depending on the row's state. The exception is a module whose settings equal a read-back recorded in that row's failed outcomes. That is the second module of a swap mid-write, and it gets a fresh row. To support this, `apply` now appends the read-back of each non-pass outcome to `failedReadBacks`. On the database side, the failed read-backs are only fetched for the row whose MAC the module carries. A module that carries only a row's IP gets a fresh row, and `Verdict` gains a third field holding that row's number so the claim can say which row it partly carried. `Verdict` also gains a `Conflict` reason.

In `stateAfter`, an outcome that is not a pass, NoAnswer included, now leaves the row Failed, and so does a `LostRecord`. Whatever writes that record, for a passed module seen without its row, needs a look to confirm it matches this meaning. The header comment describing the rules has to change with all of this, and callers of `classify` must now handle a Conflict verdict.

The tests should move from abstract state pairs to real settings for the module and the rows. They should pin down these cases: a passed row with all four settings matching is held, while one mismatched setting gives a MAC conflict; a module at factory values never resumes a row; a module with partial writes against known before values resumes; a tie between two rows is a conflict; a matching failed read-back gets a fresh row; an IP-only match is fresh with the row it partly carried recorded; a row in hand is a conflict; and NoAnswer leaves the row failed.